Inserting an RTF file into the editor, and loading one into a document, currently reads the whole file into memory before any of it is parsed. Large files therefore need their full size in memory on top of the document being built. The file should instead be read piece by piece while it is imported. A read that fails partway must still be reported as a file error, even if the bytes read so far happen to form a complete document. The part already read should stay inserted, and the caller should be able to find out the system's reason for the failure.

Today InsertRTFFile hands ImportFile a callback that takes a string_view. ImportFile fills that view from ReadWholeFile, which loads the entire file into a std::string, treats an empty file as an empty document, and turns a missing or unreadable file into kRtfFileError. InsertRTF then hands the view to ImportForInsertion, which wraps it in a TRVBytesStreamBuf and runs the importer over it. The importer already works on an istream, so the buffering is only there because the callbacks take a string_view. Once the props side hands callbacks an istream over a FileInputBuffer, with the file's FileError kept on the props, the editor needs an InsertRTF overload that accepts an istream.

The body of InsertRTF is the same for both inputs: find the innermost in-place editor, check the style, work out paraBefore from the caret item, fill a scratch document, extract its items and insert them, keeping the page setup. I don't want two copies of that. I'll move it into InsertReadRTF, which takes a reader callable that fills the scratch. The string_view and istream overloads then differ only in their empty-input check and in which ImportForInsertion overload they call. The empty-input shortcut has to carry over. For a string it is rtf.empty(). For a stream I'll peek and compare against eof. For a file, that peek is what reads the first chunk. InsertRTFFile then just forwards the stream.

One edge case matters. The reader treats a failed read as end of input, so InsertRTF may return kRtfOk and insert whatever it parsed. ImportFile has to override that with kRtfFileError and the system's reason afterwards.

A test should break the file descriptor after the first chunk, both inside the document and after its closing brace. It should expect kRtfFileError, a FileError of "Bad file descriptor", and the leading text still inserted. A missing file should give "No such file or directory".